After a design is saved and opened again, computing it once more gives the same pump electricity cost. The cost sheet then still treats that amount as the one the earlier compute gave, so "OBLICZ" warns about the pump's running cost. It should count the cost as freshly computed, with no notice. The sheet should also follow any change to design inputs.

Today `ClearResults` only resets the sheet's `PumpCost` field to the defaults, and only when its origin is not the file. The sheet still keeps its own memory of the pump cost the last compute gave. After an open and a recompute, the new amount probably matches that stale memory, so the sheet reads it as the previous compute's figure and warns. Clearing results is the moment the old computed amount stops meaning anything. So I'll have `ClearResults` drop it with `FollowComputedPumpCost(std::nullopt)`, and the next compute's cost counts as new whatever amount it turns out to be.

`Follow` reports which parts changed, but it leaves the cost sheet's basis and results as they were. I'd rather refresh them once at the end of `Follow` with `costs::FollowDesignBasis` and `costs::FollowResults` than add those calls to every caller. The `Change` enum is gaining `CostInput`, so `Affects` needs a case for it. A cost input leaves thermal, hydraulic and cost results valid, so that case returns 0.

A project test should set up a hot-water design, tick the pump cost and compute. It should then save, reopen and compute again, and check three things: the same cost text, the sheet showing it, and no pump warning in `ReadCompute`.